When the device configuration wizard finds two devices answering with the same IP address, the notice appears in the generic error window, as though something had failed. It should be a separate warning box titled "Attention" and keep its existing text. Users would then see it as a caution about their network rather than an error, and other errors are no longer mixed in with it.

At the moment the duplicate-address notice goes through the message role's error path, like any other failure. In the device configuration test, the modal hook only collects each window's text into `messages`. That list cannot show whether the notice arrived as an error window or as a warning box with its own title, so I need a second record. I keep `messages` unchanged, because the texts the user reads stay the same. Next to it I add `warnings`, which takes only a `QMessageBox` whose icon is `QMessageBox::Warning` and stores its window title and text joined with ": ".

Filtering by icon keeps the "first time … selected the first valid network adapter" notice out of `warnings`. That matters because it passes through the same hook. After the first scan, `warnings` should hold exactly "Attention: Attention: There are Devices with the same IP-Address!". That pins both the "Attention" title and the unchanged text. I don't clear `warnings` before the second scan, so afterwards its size should be 2. Checking the size tells me the second duplicate also shows up as a warning box.

The main window needs to open that box when the communication part reports the duplicate, instead of calling the error path. The client parts test should then record the title and text directly rather than a ShowError call.